In the Qt build, the help menu does nothing: choosing Contents opens no help, because the main window gets no help viewer. Users should be able to open the program's help from the menu, and any help errors should be reported under the program's title.

Right now main builds the message box and the shell opener and hands them to PokerWindow, but the third slot, which is probably the help viewer, is nullptr. So the menu's help actions have nothing to show help with. I'll create a platform::chm::QtHelpViewer in main and pass it to the window in that slot.

The help code in help/basHtmlHelp.h also needs a session set up, with the viewer, the message box for error reports, and a title. I'll use window::kProgramTitle so error boxes read like the rest of the program, rather than hard-coding a string. The session has to live as long as the event loop, so it sits as a local in main before the window is built. The test should trigger mnuContents and check that a visible HelpViewerWindow appears and grabs to a non-null image.